The loop ranges check treats "3-3" and "3:1-3:4" as different stretches. In a song with four-beat bars they are the same, but today a list like "2:1-3:4/1,3-3/1" is refused as crossing, with a box in the window and an error from the server. Loop ranges should be compared by the beats they actually reach in the song's bars. An end with no beat, or with a beat past its bar's last, reaches through that bar. A start past the last beat begins the next bar. The bar lengths should follow the time signature in force at each bar. When the window cannot learn the song's bars, it should not refuse loops itself and should leave the check to the server.

Today midiUtils::crossingRanges takes only the loop text. It can tell that "2-4/1,3-5/1" crosses and that "2-5/2,3-3/1" nests. What it cannot do is say how many beats a bar has. So a range with named beats and a range with bare bars never line up. "2:1-3:4/1" ends at a named beat 4 and "3-3/1" ends at bar 3 whole, and without the bar's length the two look as though they share beats without one holding the other. The server's rowLoops calls the same function with the text alone, and the window refuses crossing loops before anything goes out, so the fault shows in both places.

The fix is to give crossingRanges the song's bars, as a BarBeats built from the song's list with a default beat count. The server passes server.pMidi->barBeats(). Resolving each range to the beats it reaches then works in one way. An end with no beat, or with a beat past its bar's last, goes through the bar's last beat. A start past the last beat moves to the next bar's first. I considered simply treating a bare bar end as matching any beat of 4 or more, but that breaks in 3/4 or 6/8 bars, and signatures can change mid-song. The test with ff58 events at bars 1, 2 and 3 has to show that each bar counts its own beats. With no bars known at all, BarBeats() is empty and a named beat is never past its bar, so "2:1-3:4/1,3-3/1" still reads as crossing there.

The window is the harder side, because it needs the song's bars before it can judge. It asks the server for the temp dump, and the test answers that through guitest::answerTempDumps. If no answer arrives within tempDumpTimeoutMs, the window must not guess. It should send the LOOPS anyway and let the server's own check decide, rather than refuse something it cannot tell. The second test sets a short timeout with a loaded song and no dump answered. It expects LOOPS=2:1-3:4/1,3-3/1 to be sent exactly once, PLAY to be last, and no boxes.

Edge cases to pin down in the midiUtils table include "2-3:7/1,3-3/1" in four-beat bars, where the beat past the end means the whole bar. They also include "2:1-3:3/1,3-3/1", which crosses with four beats but not with three. "2:5-3/1,2-2/1" is clean with four beats but crosses with six, and "5-6/3,4-6:6/1" against "4-6:5/1" covers six-beat bars.

In the window test, the fake's dump is a two-event song: a note on at tick 0 and its off at 3840, with no signature events, so the bars default to four beats. The rows must check that "3-3" equal to "3:1-3:4" plays in either order and that "2:1-3:3" still crosses and shows its box. Afterwards the test clears fake.onCommand so the dump answerer does not leak into later tests. I also include <algorithm> for std::count.